The bridge sources no longer agree with the project's formatting rules. Many lines run past the column limit now in force, including long GIO and D-Bus calls, one-line `if ... throw` statements, lambdas passed as arguments and constructor initializer lists. In at least one file the `#include` block is also out of alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The sources should be brought into line with the current style, with no change in behaviour, so the formatter leaves them untouched.

In this file `isUrlFileCached`, `ShowItem::Start`, the `ShowItems` call in the `ShowItem` D-Bus flow, the upload enqueue in `TJVApi::uploadFile` and the relative-path check in `TJVApi::fileDownloadDirectory` each have a line that is wider than the limit the style now uses. The include block also lists `bridge/common/answer_text.h` ahead of `bridge/browser/jvapi.h`. Sorted by path, "browser" comes before "common", so that pair is simply out of order. Nothing here is a logic problem. The code was written against a wider limit, or was never run through the formatter.

The same pattern turns up across the bridge and its tests. The `ResumeWatch` signal subscription and its `GetId` call, `FakeLogind`'s `RequestName`, `PageServer`'s listen error, `RequireArray`, `NamedMutex`, the `WindowName` constructor, `MimeTypeForExtension`, `IntegerValue`, `addMsg`, `PlainItem` and `WriteItem` all have lines that are too long. So I mean to fix the whole tree in one pass rather than file by file, and keep that pass free of any semantic edits. That way reviewers can read it as pure whitespace and order changes, and later blame noise stays in one place.

I'll let the formatter do the rewrapping instead of breaking lines by hand, so the output is exactly what future runs will produce. That gives some results a hand edit wouldn't. Long argument lists are refilled across continuation lines, aligned under the opening parenthesis or indented after a break at it, not one argument per line. A one-line `if (...) throw ...;` becomes a condition line with an indented body and no braces. A short function body like `ShowItem::Start` or `PlainItem` is split out of its one-line form. The `WindowName` initializer list moves to its own line. In the other direction, `SchemeHandlerRegistered` currently wraps a call that fits within the limit, and the formatter joins it back onto one line. I'll accept that too rather than fight the tool, since a hand-made exception would just be undone on the next run.

The cases to watch are the ones where reflowing could in principle change meaning. Braceless `if` bodies now span two lines. The formatter only moves whitespace, so the statement still attaches to its `if`, but I'll read each one to make sure no stray statement ends up looking like part of the body. String literals such as the Chinese error messages and the `"(^ass)"` variant format must not be split or re-encoded. Reordering the includes could surface a hidden dependency if `answer_text.h` relied on something `jvapi.h` pulled in first. Probably it doesn't, but a clean build will tell.

Nothing else should need to change. No identifiers, signatures or strings move, and the D-Bus argument order in calls like `g_dbus_connection_call` and `g_dbus_connection_signal_subscribe` stays exactly as it is. That matters because those calls are positional, with many same-typed `const char*` parameters. If a CI format check exists, it should start passing. Whether one exists still needs a look.

There is no new behaviour to test. What has to hold is that the project builds as before, that the existing tests pass unchanged, and that a second run of the formatter over these files produces no edits. A whitespace-ignoring comparison should show that only the include order differs, which confirms the pass stayed cosmetic.